A photograph can only be shown as its embedded JPEG picture, optionally recoloured through a palette, with alarm colours on top. Users want to see the measured temperatures themselves drawn in a palette, over either the photograph's full range or a span they choose, so that colours mean degrees, not whatever the camera baked into the picture. The choice should be remembered per photograph, follow rotation, carry alarm colours, and be refused for files without temperatures. A reload that brings new temperatures must also be redrawn, even when the picture itself looks unchanged.

Right now the scene's drawBackground looks up the shown record and, when something in its Colouring key differs, repaints the embedded m_fileImage through renderInPalette and paints blue or red alarm pixels wherever the matrix crosses the threshold. That only works when the matrix matches the picture's size. The key holds the image cacheKey, angle, palette, alarm mode, threshold and alarmPossible, and nothing about the temperatures. So there is no way to draw the matrix itself. A reload whose temperatures change while the picture stays the same also leaves the stale colours on screen, because the key still compares equal.

I am moving the colouring into a colour(record) helper. The record gets a rendering choice and a span, and the scene gets setRendering and setSpan that change the shown record through changeShownRecord and call update. setRendering checks canRenderTemperatures under the photo tables mutex first and returns false for a photograph it cannot draw. Keeping the choice in the record, and not in the scene, means it survives switching photographs and shows up in copyPhotoRecord, which the tests read. The drawing itself goes into renderTemperatures so the test can build the expected image independently and compare the whole frame, not just a few pixels.

For the reload problem, the Colouring key gains the matrix, a temperatures flag and the low and high bounds. I considered storing the raw matrix pointer, but a freed block can be reallocated at the same address, and then a new reload would compare equal. Holding the SharedMatrix itself keeps the old block alive, so its address cannot come back. The temperature picture always matches the matrix pixel for pixel, so alarm colours are always possible on it. The embedded picture still needs the size check.

The edge cases I want pinned are these. With no palette chosen, Iron Red at index 2 is used over the minimum to maximum. The alarm switches the palette choice off, and the temperatures then fall back to Iron Red while keeping the manual span. Values below or above the span clamp to the palette's ends. A value equal to the threshold is not an alarm, since the comparison is strict. Rotation must turn the temperature picture the same way it turns the embedded one. A plain JPEG without temperatures must refuse the switch and stay Embedded.

The test needs the scene to expose its palettes, so I am adding a palettes() accessor. Photograph 0 reads x/10 + 10y, which gives convenient probes. With the span 100 to 200, pixel (10,5) is 51 and maps to entry 0, (10,25) is 251 and maps to 255, and (0,15) is 150 and maps to entry 128. Row 31 is 310 and turns red under a 300 alarm, while row 30 is exactly 300 and keeps the top palette entry. After a quarter turn the frame must equal the unrotated frame turned by -90, and switching back must restore the embedded frame, turned the same way.

A second test covers the redraw after a reload. It rewrites a file with a temperature offset through placeSpec and reloads it. With alarm 1 at 300, pixel (0,0) turns red once it reads 1000. Then, in temperature rendering with the span 1000 to 1100, a reload to 1050 must move that pixel from iron[0] to iron[128]. Nothing else changes between those frames, so only the matrix in the key can trigger the repaint.